When a host reports a tempo of +inf, -inf or NaN, Trip's tempo sync takes it at face value. With +inf the audio thread can end up wrapping Trip's phase forever, and NaN has no meaningful rate at all. A tempo that is not finite should be treated like a host that sends no tempo: Trip keeps the last tempo it knew, so a bad host value cannot stall or break the plugin.

Trip sync takes the bpm from the play head and turns it into the LFO rate; "1 BAR" in 4/4 at 90 bpm gives 0.375 Hz. An absent tempo already leaves the last one in place. An infinite value, though, goes straight through as a rate, and the phase step becomes infinite. As far as I can tell, that is what kept the phase-wrapping loop spinning. NaN poisons the rate the same way. My plan is to check `std::isfinite` where the tempo is read and treat any non-finite value exactly like a missing one. I could clamp to a maximum bpm instead, but +inf would then become an arbitrary fastest rate, and NaN cannot be clamped in any sensible way. "Keep the last tempo" is the behaviour hosts without a tempo already get. Separately, the LFO phase advance needs to wrap huge but finite steps in one go, because values such as 1e300 bpm are still finite.

In the TripSync tests I want one fixture per case. Each case starts at 90 bpm and asserts 0.375 Hz first, so the "kept" value is clearly distinguishable from the default. Then it switches the play head to the test value and measures again. +inf, -inf and NaN must all stay at 0.375. A tempo of 0 should give 0.5, the 120 bpm rate, which is probably the existing handling of zero; I want that pinned so the finiteness check doesn't swallow it. A plain 120 also gives 0.5. The test needs `<limits>` for the infinities and NaN.